After the Project Setting window closes, the main window works out what the formats run from it mean (clearing the project mismatch, marking a changed project) in inline UI code that no test can reach. That logic should be testable, including when several formats run in one window.

Right now ProjectSetting reads dialog.Outcome() after Exec and handles it inline. A completed format clears the project mismatch. A projectChanged outcome sets kMarkProject and becomes the initial `changed` flag. All of this happens whatever the window's result was. The dialog keeps its own FormatOutcome struct and merges each FormatHandOver into it field by field, with `completed` set separately. So the combining rule and the state updates live in two UI places, and neither can be unit-tested. I will move the state part into ApplyFormatHandOver, a free function next to ApplyProjectSetting that returns whether the project changed. I will also make FormatOutcome an alias of FormatHandOver with an operator|= for combining, so the dialog and the tests share one merge rule.

The test has to pin down several cases. No format leaves the mismatch set. A failure after the header was written leaves it set too. A completed format with no change clears the mismatch without marking. A completed format with a change clears and marks. A later failure must not undo an earlier completed format.